The course test no longer builds now that the lab goals reader in labnavigator is a namespace rather than a class. The test should compile again and keep checking the same things: every lab has pages, a step script, movies and readable goals.

The test pulls in the reader with `using labnavigator::LabGoalsReader;`, next to the same kind of declaration for Catalogue and GoalsPage. A using-declaration can name a class but not a namespace, so once LabGoalsReader is a namespace that line fails. I give the test a namespace alias under the same name. That way the call `LabGoalsReader::read(resource, &error)` stays exactly as written, and no other line has to name labnavigator outright. I keep the Catalogue and GoalsPage declarations as they are.

In everyLabHasItsPagesAScriptAndItsMovies I also rename the local `goals` to `labGoals`. The file opens both vantrel and adsconsole, so a plain `goals` probably clashes with, or is easy to confuse with, something those namespaces bring in. The assertions stay the same: the read succeeds, and a lab with no goals must be one of lookOnlyChecks.